The machines library's public header carries its own copy of the class-factory plumbing: a primary `kClassIdOf` template, the exported `createObject` declaration, and the `createInstance<I>()` helper. Any other library that offers creatable classes probably repeats the same pattern in its own namespace. The shared automation layer should own this machinery. The machines header should then only list which class implements each of its interfaces and state that the library exports a factory. Callers should keep writing `createInstance<IOvkMachines>()` and get the same objects, with the same class identifiers, as before.

Today the header declares `velmora::machines::kClassIdOf<I>` with a nullptr default and specialises it for `IOvkMachines`, `IMacItem`, `IMachineDB`, `IRegisterMachine` and `IRegisterMachines`. It also declares the exported `createObject(const automation::ClassId&)`. The `createInstance<I>()` template wraps `createObject` in `dynamic_pointer_cast`, so an unknown class gives null. None of this is specific to machines except the five GUID strings and the export macro. That is why a library-local copy is the wrong place for it. Another library doing the same thing would end up with its own unrelated `kClassIdOf` template.

I move to a single primary `kClassIdOf` in `velmora::automation`, plus a macro that takes the library's export macro. The macro stamps out the `createObject` declaration and the `createInstance` template in whatever namespace it is expanded in. The export attribute differs per library, so a plain shared function is not enough. The declaration still has to live in each library's namespace, so `machines::createObject` keeps its name and linkage, and the existing definition in the library's source probably needs no change. I still need to check that the macro's expansion matches the old signature exactly.

Explicit specialisations must be declared in the namespace of the primary template or in one that encloses it. So the five specialisations move into `velmora::automation` and name the interfaces as `machines::IOvkMachines` and so on. They must keep the same GUID strings. They also have to appear before anything instantiates `createInstance`, which they do here. The `class_id.h` and `variant.h` includes go away, on the assumption that the new shared header pulls in `ClassId` and `ObjectRef`. Any code that spelled `machines::kClassIdOf` needs updating. A test should check three things: `createInstance` returns a non-null object for each of the five interfaces, `createObject` with an unknown class id returns null, and `automation::kClassIdOf` of an unregistered interface is nullptr.